When the database refuses all writes, for example because the file is read-only or damaged, the item page's automatic save keeps failing. It shows the same refusal message again at every timer interval until the window closes. Instead, the automatic save should report the refusal once and then stop trying. The user's own save or close should still report it, and the typed text must stay on the page.

Today `Timer1Timer` stops the timer, calls `SaveItemText`, and uses a scope guard to restart `Timer1` no matter what happened. That is deliberate for a failed save, because the page is still changed and the next tick retries. When the database refuses every write, though, a retry can never succeed. Each tick just produces another info dialog with the refusal message. I'll make the restart conditional: the guard restarts `Timer1` only when `PhoneDBWriteRefusal()` reports `WriteRefusal::None`. I keep the guard rather than checking after `SaveItemText` returns, so the restart logic still runs on every exit path. I also check the refusal state itself, not the save's return value, so an ordinary failed save still retries as before.

Edge case: after the timer has stopped, further typing must not restart it. The test asserts that, and it probably depends on `MarkPageChanged` only starting the timer on the first change after a save. That path still needs a look. The test pins the whole behaviour down. It refuses writes as a read-only file and types into `Memo1`. It runs the tick and checks that it fails, that exactly one refusal message appears, and that the timer is inactive. It types more and checks the timer stays off. Then it runs `SaveItemText` by hand and sees a second message. Finally it checks that the page keeps "typed on" and the stored name is still "Old".